Link state such as FactoryMode, the connection flags and the COM port number sits on the shared application state, so any code holding that state can read or change serial-link details. The link itself should own its state, and the rest of the app, tests included, should reach it only through the link.

Today the display panel test checks factory mode through `state.link.FactoryMode`. The link's fields live in AppState, and ByteLink and Connection take that state as a constructor argument. ByteLink is becoming the owner of its LinkState, read through `linkState()`. So every test that reads `state.link` has to go through the link. For this panel test that means `link().linkState().FactoryMode`, presumably a fixture helper reaching the window's ByteLink the way the NMEA end-to-end test does through `linkView().link()`. The fixture helper probably still needs adding or checking.

I keep the test's intent the same. Ctrl+Q alone, Ctrl+Alt+Shift+Q, and Ctrl+Alt+Q on the wrong bar button must all leave factory mode off. Ctrl+Alt+Q on cmdDD4HiBar must turn it on, and the title must still not mark changes, because factory mode is not part of the image. Only where the flag is read changes, so the test still pins down the key handling and that the mode stays out of the document.